When the control thread sends the window a burst of events, the window falls behind. Each event that goes into the broker queues its own call on the GUI thread, and each of those calls handles only one event. During a flood, the GUI thread's queue fills with thousands of tiny calls, and the window becomes sluggish or freezes. The window should work through waiting events in batches, in the order they were put in, with far fewer wake-ups. It should still stay responsive to user input while a flood is going on.

Right now the EventBroker callback runs on the control thread once for every event put in, and each time it queues a fresh OnBrokerEvent through QMetaObject::invokeMethod. OnBrokerEvent takes a single event with GetEvent, offers it to Handlers and then to every row in SendRows, and returns. So N events cost N queued invocations. That is the overhead that swamps the event loop when events arrive in bursts.

I want at most one OnBrokerEvent pending at a time. An atomic flag can mark that a call is already queued. The control thread queues a call only when exchange(true) returns false. On the GUI side, OnBrokerEvent clears the flag first, before it drains anything. The order is important. If the flag were cleared after draining, an event put in between the last failed GetEvent and the clear would never get a call scheduled for it. Clearing first can cause an extra call that finds nothing, which costs little.

I could drain until the queue is empty, but a steady flood would then keep the GUI thread stuck in the loop and starve input. So I cap each call at a fixed number of events. If the cap is reached, the call reschedules itself through the same flag check, and the queued call runs after the input that arrived in the meantime. The flag check also stops a second invocation from being queued when the producer has already queued one. I will keep the invocation in one helper so the producer and the re-scheduling path share it. The header needs <atomic>, the flag member, and the helper's declaration, and the comment on OnBrokerEvent needs updating.

Tests should check that a large burst is delivered completely and in order to the window and to every row. They should check that the number of OnBrokerEvent invocations stays well below the number of events. An event put in while a drain is in progress must still be delivered, and a call with nothing waiting, or with a null ToWindowBroker, must return without trouble.